When the program is built for desktop Windows and run under Wine, a dialog with no tab-stop control gets different focus than on Windows CE. Desktop Windows focuses the first control, but CE focuses the dialog itself. The status dialog starts its work when it gets the focus, so on desktop Windows that work never starts. The Windows build should follow CE's focus rule here.

Today AfxDlgProc hands WM_INITDIALOG to the CDialog's OnInitDialog and returns its result straight to the dialog manager. TRUE is also returned when the window is not a CDialog. On Windows CE, returning TRUE for a dialog without a tab stop leaves the dialog window focused. Desktop Windows instead puts the focus on the first control. The status dialog waits for its own focus to begin work, so under the Windows build it probably stalls. I considered changing the status dialog itself, but keeping CE's rule in the framework keeps every dialog's behaviour the same as on the device.

So, only under _WIN32, when the result asks for default focus and GetNextDlgTabItem(hWnd, nullptr, FALSE) finds no tab stop, I call SetFocus(hWnd) and return FALSE so the manager leaves that focus alone. Dialogs that set their own focus (FALSE) and dialogs with tab stops behave as before. A test should check that a tab-stopless dialog receives the focus itself and that a dialog with tab stops still focuses its first one.